When importing a list into the schedule, any line whose instrument the catalogue cannot pin down (no match, or several) is simply left out. With many lines naming the same ambiguous instrument, the user loses them all. The user should be able to pick the instrument once per spelling, or decide to skip it, and have every line naming it follow that choice. Lines that differ only in last date should also merge into one row, with the line told why.

Right now `read` looks the instrument up through `catalogue_.instrument(name, model)`. When `lookedUp` fails, it sets why and the line becomes a plain LeftOut fate. Nothing on that fate records which instrument text failed, so a dialog cannot gather those lines. I want the user's choices to live on PlanDefaults as a map keyed by one normalized key, so that spellings the catalogue's match treats as the same («манометр мп–100» and «Манометр МП-100») share a single answer. An empty id in that map means "leave these out". Planning then stays a pure function of sheet, mapping and defaults, and the UI just re-plans after asking. LineFate gains the instrument name and model plus an unresolved flag. The LeftOut branch in the planner now edits the fate in place instead of rebuilding it, so those fields survive. `ImportPlan::unresolvedInstruments()` groups the unresolved lines per key in order of first appearance. Texts the user already chose to skip are not asked again.

Separately, `place` currently merges only rows with equal lastDate, but the schedule keeps one row per instrument, department, month and kind of work. So lastDate leaves the match, the merged row keeps the latest date, and the fate gets a note. The note is cleared if the line ends up left out. Tests should pin the key equivalence, skip versus chosen id, and grouping order.